The function that registers the program's commands does not build. It contains a leftover block of older registrations, including a dangling lambda line for the unit report that belongs to no call. "Planilha", the notepad-path command, "ANEXOS", "LC101", "REGIONAIS" and "4.320" are each registered twice, once without the program session and once with it. The surviving "4.320" entry still builds its form with no session. Every command should be registered once, every form should get the program session, and the code should compile again.

Inside registraComandosDoPrograma, right after the TfrmRelUnidade registration, there is a stale run of calls. They construct TFrmPlanilhaExecel, TfrmCaminhoNotas, TfrmPE_ANEXOS, TfrmPE_LC101 and TfrmPE_REGIONAIS from only the owner widget. After them comes a stray line holding a lambda that returns TfrmRelUnidade(dono) and is not an argument to any call. That line alone breaks the build. The same commands are then registered again, this time passing SessaoDoPrograma() along with the owner. This looks like two versions of the block left side by side after a merge.

The fix is to drop the stale run entirely and keep the session-aware registrations. Keeping the owner-only versions would go against the rest of the function, where forms are built from SessaoDoPrograma(). There is one catch. In the stale run, "4.320" already builds TfrmCOP(SessaoDoPrograma()), while the surviving entry at the end still calls TfrmCOP() with no arguments. So I move the session into that last entry rather than keep the old line. The TfrmCOP constructor that takes a session probably exists already, since the stale line calls it, but I'll confirm it. I also need to check that every form's constructor accepts a session plus an owner. The lambda for "4.320" still ignores its QWidget parameter, and I leave that as it is.

A test should show that the file compiles and that each caption is registered exactly once. It should also show that opening "4.320" and the other forms hands them the program session. I'll also look at how registraComando treats a repeated caption, since the duplicates may have been quietly overwriting each other or piling up.